The scene renderer still trusts some inputs that come from outside. A models folder can give a gun's `hands` meta any value, and it is cast straight to an int. A replicated rider can sit on a vehicle kind that is never drawn. A strange frame time can push NaN into the zone wall's alpha cast. A gun preview can receive a NaN or enormous rectangle. Each of these should degrade quietly instead. Gun metadata also should not be looked up again on every draw. The frame's light selection and the motorbike's front wheel hub need to be callable from tests.

Right now `GunOf` range-checks the gun number and then asks `ModelMeta` for grip, tip, sight and hands every time it is called. It runs for every drawn gun every frame, so those name lookups happen over and over even though the model ids only change when `EnsureIds` re-resolves them. The `hands` value is `static_cast<int>` of a float taken from the models folder. If that float is NaN or far out of range, the cast is undefined. A value like 3 or 0 would also reach any code that expects only 1 or 2.

I'll split `GunOf` in two. A `ReadGun` does what the body does today, a `FillGuns` fills a 32-entry table, and `GunOf` keeps its bounds check and returns a default `GunInfo` outside 0..31. `EnsureIds` already runs again whenever `ModelCount()` changes. Calling `FillGuns` at its end keeps the table in step with the model ids, which is why I hook it there and not into a separate lazy init. `FillGuns` is defined below `EnsureIds`, so it needs a forward declaration. For hands I'll compare instead of casting: anything at or above 1.5 counts as two-handed and everything else as one. The comparison handles NaN without undefined behaviour (NaN ends up one-handed) and always yields 1 or 2.

The other inputs follow the same idea. In `MakePose`, a player's vehicle index is already bounds-checked and must be active. I'll also require the kind to be 0 or 1, which are probably the only kinds drawn with a seat, so an unknown kind from a replica gives no rider. In `DrawZoneWall` the alpha comes from `sin(2 * g_now)` and is clamped as an int, and a NaN there breaks the double-to-int cast. I'll compute the pulse as a float, substitute 66 when `!(pulse >= 0)` (that catches NaN), and cap it at 255 before the uint8 cast. `DrawGunPreview3D` only rejects width or height below 1. I'll write the checks in the `!(x >= 1 && ...)` form so NaN fails them, and also reject sizes and positions of 1e5 or more, so the camera fitting further down never sees garbage.

For testing, `FrameLights` sits in the anonymous namespace and takes the whole `SceneView`, but it only needs the camera position. It also depends on `g_localId`, which is probably set elsewhere during `DrawScene`. I'll move it out of the namespace as `SceneLights(world, fx, cam, localId, now)`. It will set `g_localId` itself so a standalone call behaves like a frame, and `DrawScene` will pass `params.camPos` and `view.localId`. I'll declare it in the header with its ordering spelled out: muzzle flashes, then burning wrecks within 90 m, then lamps within radius plus 90 m, at most eight. `BikeFrontHub` will be a small public wrapper. It calls `EnsureIds` and composes `BikeFork(steer)` with the fork's `wheel_f` point, so a test can check the geometry without rendering.

The lights test should pin the ordering. With a flash, a wreck at 10 m and ten lamps, the flash comes first, the near wreck second, then the six nearest lamps in order. A wreck at 95 m and a lamp at 300 m drop out, a dead player's flash is ignored, and with ten live flashes all eight slots are flashes. The motorbike test should check that the front hub stays level with the rear hub, whose height should match the wheel radius. It should hold across steering from -1 to 1 and stay ahead of the body.

The scene-review shots probably deserve a side view of weapons held in the hands and a turning motorbike, so these paths get looked at in pictures too. The picture test's output name uses `getpid`, which is worth revisiting so the test doesn't need `unistd.h`.